The dialog's AddToLog repeats what the log window already does: converting line ends, copying to the debug output, then appending. That leaves two ways to add text to the log. Adding log text should go through one call that also hands back the shown text for the recorder.

Today the log window exposes two entry points. AppendText converts the text with LogDisplayText, sends it to DebugOutput and passes it on to AppendShown. AppendShown appends at the end of the log, keeps it bounded and scrolls to the end. The dialog's AddToLog skips AppendText because it needs the converted string for recorder.Log. So it does the conversion and the debug copy itself and then calls AppendShown. That duplicates the logic and forces the dialog to include the log-text and debug-output headers. I will fold AppendShown into AppendText and have it return the shown string. AddToLog then becomes a single line that passes the result to recorder.Log. The headers it no longer uses can be dropped, and shown stops being const so it can be returned.

An alternative is to keep AppendShown public. That would leave the split that invites callers to forget the debug copy, so I won't. Empty text still skips the insert but still scrolls and repaints. Any other callers of AppendShown probably exist and still need a look. A test should check two things. First, the returned string equals the LogDisplayText of the input and matches what is appended. Second, the recorder receives that same converted text.